The printed acceptance page ("Recette") of the technical file has three problems. First, it looks the same whether the run was made on a real block or on the in-process virtual block, so a virtual run can pass for a block's acceptance. Second, an unknown operator prints as a bare "?". Third, the expected and seen values keep whatever decimal separator they were recorded with. The page should say when a run was on the virtual block and give a readable note when no name was recorded. Its numbers should also use the same decimal mark as the rest of the report.

Today FillPage always titles the last page Text("PageRecette", "Recette"). FillAcceptancePage prints "?" when r.Operator is empty. It also copies s.Expected and s.Seen as they are, while the durations go through SecondsText. So a report can mix "12.5" with "1,000 s", and nothing shows that a run went against the virtual block. The report already carries its Target. There is now a shared OnVirtualBlock(report) helper built on IsVirtualBlockPort, and a WithDecimalMark that swaps only a comma or dot standing between two digits. I will use both here, so the page follows the same rule as the CLI output and the JUnit XML rather than a check of its own.

For the heading I pick between a new dictionary entry, "PageRecetteVirtuelle", and the old "PageRecette". Keeping this in the heading is probably enough to mark the page, and the data lines stay as they are. An empty Target also counts as virtual, by IsVirtualBlockPort's rule. That is probably right for older saved results, but it needs a look in case some of those came from real blocks. The unknown operator gets its own text, "RecetteOperateurInconnu". This matters less once LoginName fills the field from the account instead of $USER, but it is still needed. I apply the decimal mark to Expected and to Seen, but not to Detail, which is free prose where a digit-dot-digit should not be rewritten.

A test should print a report whose Target is the virtual port and check the heading. It should do the same for a serial port such as /dev/ttyUSB0. It should also check the operator line when the name is empty, and check that "12.5" prints as "12,5" when the mark is ",".